Checking a table's index files reports a bad or foreign .PX or secondary index by throwing a database error, and that error carries the file name baked into its message. Describing a table should instead report each of these defects as a plain, classified result: foreign file, malformed file, and so on. Callers can then turn a defect into a warning and keep going, without catching exceptions or taking apart message strings.

Right now CheckPrimaryIndex and ReadSecondaryIndex take a fileName and call a local Fail helper. It throws EDatabaseError with the text "<fileName>: <defect>". The table description code wraps the primary index check in a try/catch and pushes error.what() as a Damaged warning with an empty file name, so the file name only survives inside the message text. The header parser is moving to the Parsed/ReadError style anyway. So I'll make the index checks return std::optional<ReadError> and Parsed<SecondaryIndex>, and drop the fileName parameter. The caller then attaches the name when it builds the warning through DamagedFileWarning.

Most defects mean the file belongs to another table or is not an index at all, so they become ReadError::Foreign. A pre-4.0 index that names only its first field but holds several is a broken file, so it becomes Malformed. The header must include <optional> and read_error.h. The secondary-index caller also needs updating, which probably still needs a look. Tests should pin down that each defect yields the right kind and text, that a valid index gives nullopt or a value, and that the warning carries the companion file's name.